The link tests against the simulator have two weaknesses. First, each test file keeps its own copy of the panel's message texts and its own polling helper, so the copies can drift apart from one another. Second, the test for a positioner that never echoes only checks that a box appears and the link is cleared. It never checks how long the frame takes. A frame that gives up early, or that waits out a full read time-out once per byte, would still pass. I want the message texts and the waiting helper shared across the tests. I also want the no-echo test to show that the frame costs exactly one read time-out.

Today this simulator test file defines its own constants for the open-failed, write-failed, no-response, wrong-echo and read-failed box texts. It also has a local WaitUntil template that polls a condition every 2 ms for up to 10 seconds. The other link tests and the panel fault tests carry similar copies. The serial port test, for example, has its own usleep loop with a 5-second deadline. These texts must match the panel's wording character for character, newlines included, so keeping several copies invites a silent mismatch. The plan is to pull the texts from one shared messages header and use one shared WaitUntil.

The no-echo test, NoEcho_ClearsLinkAndBeepsRestOfFrame, is the one place here that actually waits out the link's real read time-out. Yet it only asserts the message list and the linkOk values. The time-out is 2000 ms for the constant plus 1 ms for the one byte, which is 2.001 s. After the first unanswered byte the link should clear linkOk and only beep for the rest of the frame rather than wait again. That is the behaviour the test name claims, and it is exactly what a timing assertion can pin down. Without one, a regression that read each remaining byte with its own time-out would still produce one box and linkOk 0. It would just take five times as long.

I mean to wrap SendFrame(kStopFrame) in the shared Measure helper from process_probe and read wallSeconds. The lower bound is 2.001 s, meaning the frame did not give up before the time-out. The upper bound is 2.001 plus 1.5 s of slack. That catches a second full time-out but tolerates a busy machine, which wakes a sleeper late but never early. The stop frame is five bytes, so waiting per byte would blow well past the bound. I am updating the comment above the test so it states the 2000 + 1 ms and "once for the whole frame" explicitly.

Using the shared helpers means swapping the local constants for using-declarations from testing::messages. It also means calling testing::WaitUntil in SimReceived and in the test that waits for PendingInput to reach 3. The <thread> include is dropped because nothing in the file sleeps any more. It needs support/panel_messages.h, support/process_probe.h and support/wait_until.h. WaitUntil and Measure both live in the testing namespace. Inside quillon's anonymous namespace I qualify them as testing:: rather than adding using-declarations, to keep it clear they are helpers.

Other files move the same way. The fault-case tests alias kEchoDiffers and kNoDevice to the shared kWrongEcho and kNoResponseDevice. The link unit test drops its copies. The serial port test reuses WaitUntil and starts measuring its own read time-outs against a short 0.201 s value with 0.8 s slack. The shared header therefore has to provide every text these files use, including kCommError, kNoByte and a OneLine formatter. Each string needs a careful check against the original wording, since a single-character difference would turn into a test failure that looks like a link bug.

One edge to watch is that the onMessage callback captures linkOk while the box is shown. Measuring around SendFrame does not change that, because the callback still fires inside the measured call. The box display is recorded, not blocking, so its cost does not inflate the measured time.